The keyboard-play tests need to move onto the shared game fixture that the other game tests now include, replacing their own fixture. They should also press keys the way a real keystroke arrives at the board, not through a hand-built key event, so the tests stay honest about keyboard handling.

Today the keyboard test includes MoverFixture.h, and its Key helper builds a QKeyEvent KeyPress by hand. It sends that event straight to game.Board with QCoreApplication::sendEvent. Only a press arrives and no release, which is not what a real keystroke delivers. The other game tests are moving to GameFixture.h, and there the event filter is the fixture itself rather than a separate catcher. So this file has to switch its include too. Probably the old fixture header goes away.

I'll use QTest::keyClick on game.Board with Qt::Key(key). It sends a press and a release, like a real keystroke, and it replaces the QKeyEvent include with QTest. The rest of Key stays as it is: it flushes posted WM_GAMESTATE events on the game and compares posted against stInput. The tests should still show that Enter acts as the left button and Escape as the right. One thing still needs a look: that the board's key handling does nothing on the release, so the new release event posts no extra state.